Disassembling a function allocates its working lists from scratch on every call: the decode cache, the two address sets, the work queue and the address-ordered index view. The instruction list it returns is the decode cache itself, so its capacity comes from a fixed initial guess plus growth and often exceeds what the function needs. When thousands of functions are disassembled, this means many allocations and wasted memory in the results. Each walk should allocate only its result, sized exactly, without pinning large buffers to a thread and without breaking nested walks.

Today `FunctionWalk` owns everything it works with: `instructions_`, `reached_`, `internalTargets_`, `queue_` and `sortedView_` are members built fresh for each walk, and the constructor reserves 64 instructions as a guess. `TakeResult` applies the `sortedView_` permutation in place, cycle by cycle, and then moves `instructions_` out. The in-place approach avoids a copy, but the caller keeps whatever capacity the cache grew to. Every call also pays for growing all five containers from empty.

I want the working lists to outlive a single walk. I'll put them in one per-thread structure, and `FunctionWalk` will hold references to it instead of owning members. After that, a walk allocates nothing except its result. Because the cache is no longer handed out, `TakeResult` gets simpler. It reserves exactly `sortedView_.size()` and moves each instruction across in view order, so the permutation-cycle code goes away. The `reserve(64)` guess also goes, since a reused cache already has capacity from earlier walks. Moving each instruction once costs about the same as the cycle walk, and the result no longer carries slack. I'd rather reuse per thread than keep a shared pool behind a lock, because disassembly probably runs on several threads and a thread-local needs no synchronisation.

Reuse needs a reset between walks, and `AddressSet` has none. I'll add a `Reset` that refills the slots with `kEmpty` when the table is small. When the table has more than 1024 slots, it drops the table entirely and zeroes `mask_` and `shift_`, because refilling a huge table for a small function costs more than regrowing. That empty state should match what a default-constructed set looks like. I still need to confirm that the insert path grows correctly from an empty `slots_` with a zero mask. The instruction cache gets the same treatment: if its capacity exceeds 1024 it is released, otherwise it is cleared. A single unusually large function then doesn't leave its memory attached to the thread for good.

Reentrancy is the main edge case. A walk might start another walk on the same thread, perhaps through a probe or callback path. Handing that second walk the same scratch would corrupt the first. So a small lease object marks the thread's scratch as in use, and when it is already taken, the lease creates a private heap-allocated scratch instead. The lease clears the flag in its destructor. That also covers the `throwOnLimit` path: if the walk throws, unwinding releases the scratch and the thread's next walk can still use it. The lease resets the scratch on acquisition rather than on release, so anything a previous walk left behind never leaks into the next one.

Elsewhere, `DisassembleFunctionCore` takes a lease and passes the scratch into the `FunctionWalk` constructor. `queueHead_` stays a plain member and starts at zero for each walk, which is correct because the shared `queue_` is cleared on reset. The `<memory>` header is needed for the private fallback. The header comment at the top of the file should also say that the finished walk moves the instructions into an exactly sized list. The displacement operand has been reordered to keep its two integers together, which probably makes the instructions being moved a little smaller, but nothing here depends on that.

Tests should check that results are identical to before, with the same instructions in address order, including functions containing `bctr` and functions reached out of order. Several walks in a row on one thread must give results that don't depend on what came before. That includes a large walk, above the 1024 thresholds, followed by a small one. A walk that throws on its limit must leave the thread able to walk again correctly. A nested walk on the same thread should produce correct results for both walks. Finally, I'd check that the returned vector's capacity equals its size.